When a session file is read from standard input ("-"), parse errors name the source as the bare path "-", which tells the user nothing. Golden files already name their source through a shared file-labelling convention, and session errors should use the same one. The UTF-8 well-formedness check in the session reader should also be the same check that other text readers use, not a private copy.

Today ReadSessionFile hands the raw path to ParseSessionText as the name used in messages, so input from standard input shows up as "-". The golden code now gets its labels from FileLabel, both in ReadGolden and in LoadGoldenSession's special case for "-". Session parsing should call the same function so that one file's messages all read alike. I keep ParseSessionText's signature and change only the name passed to it. That way callers who parse text already in memory still choose their own label. The file-local ValidUtf8 in the anonymous namespace is a duplicate. I am moving it into a shared header, probably utf8_text.hpp, so other readers can use the same rule: no stray continuation bytes, no overlong lead bytes C0/C1, nothing past F4. The anonymous namespace then holds nothing and goes away. Every remaining use in this file has to resolve to the shared name, and I still need to confirm the header declares it under a compatible name.

Tests should cover three things. A session fed through "-" with a bad line should report FileLabel's wording and not "-". A named file should still report a label derived from its path. The moved UTF-8 check should still reject overlong and out-of-range sequences and accept valid multibyte text.